Two problems in the daemon's control loop. First, every log line goes out as plain text, so the journal files a stuck fan, a failed write and a routine "back to firmware" at the same level, and nobody can filter the real trouble. Each line should carry a fitting severity. Second, when every chip sensor stops answering, the smoother keeps the last chip temperature alive. The fan curve and the status go on using that stale value, and nothing says what happened. The loss should be logged once, shown in the status, and kept out of the curve. Its end should be logged once too.

Today `logLine` takes a finished string and writes it to `log_` with a newline and a flush. Each call site glues its own "tarnwickd: " prefix on, and no call says how serious it is. The journal can read a priority from a leading marker on each line, so I want every call to pass a priority and the formatting to live in one helper. I am making a small Log header with a `Priority` enum and a `line` function that writes the marker, the daemon name and the text. `logLine` then just passes `log_` through to it, and the call sites drop their hand-written prefix. The startup code in the daemon's entry file writes to `std::cout` directly and needs the same treatment, so it calls the helper too.

Choosing the levels is a judgement per message. A fan that will not go back to automatic, fans that cannot be read, repeated failed writes, refusing to pause for sleep with a fan stuck: these are errors. Overrides, an unreadable fan count or mode, a bad settings file and a fan left in manual with no owner are warnings. Take-over, hand-back, sleep and wake, and "reads again" are info. One message in `noteScan` picks its text by whether `unknownModes` is empty. Its priority has to follow the same test, so the recovery line goes out as info and the failure as warning.

The chip-temperature problem comes from the smoother. `smoother_.apply(raw)` keeps the last cpu, gpu and die values after the raw readings stop carrying them. The only guard today is on `hottest`: it is taken from the readings only when `hasChipTemperature(raw)`, so the safety speed goes to `range.max`. But `Curve::demand` still gets the stale readings, and so does anything else that reads `readings` later. I would rather clear cpu, gpu and die from the smoothed readings once, right after publishing, whenever raw has no chip temperature. Then neither the curve nor the status can see them, and `hottest` can come straight from `readings.hottest()`. That only keeps the full-speed behaviour if `hottest()` looks at nothing but those three fields, which I need to check. The smoothed readings stop being const. `publish` still gets `raw`, so the published measurements do not change.

For the log I track two flags, `chipSeen_` and `chipLost_`. A machine that has never reported a chip temperature should not complain on every start, so a loss only counts after one has been seen. I log the loss as an error only on the transition into it, and "chip temperature back" as info only on the way out. The flags update after the logging so the transitions are judged against the previous pass.

The status error needs "no chip temperature" while the loss lasts. I am putting it in the existing else-if chain after the stuck and retry-window cases, guarded by `!error`, and ahead of unknown modes and the unread count. A real write failure or a stuck hand-back then still takes precedence in the one error field.

Tests compare log text, so they need a helper that strips the priority markers. One test should assert the raw marker directly, for example info on "back to firmware". The lost-chip test should keep its ramp to maximum and also check three things: the status error reads "no chip temperature" during the loss, it clears once cpu reads again, and the log holds exactly one loss line and one "chip temperature back" line.